Several lines in the condition editor's test file run past the project's line-length limit. These include QCOMPARE and QVERIFY calls with long Spanish message literals and the combined "0 240" sum check. Other UI test files have the same problem. It makes the tests hard to read in side-by-side diffs and keeps them out of step with the formatter the rest of the code follows. I want these statements wrapped to fit the limit in the formatter's usual style. No assertion, expected string or test behaviour should change.

The editor tests check default field values, the error text shown when Aceptar is pressed with no numbers selected, the "MAXIMO igual a 0" fragment, and the max-below-min message. Each check is currently one long statement. The worst case is the three-line question text: it is indented to line up after the opening of `QCOMPARE(DialogService::LastText(),`, so every concatenated piece starts far to the right. The `ebSumMin`/`ebSumMax` comparison and the single-literal checks also go past the column limit. Nothing is broken at runtime. This is purely a formatting pass to match what the formatter produces elsewhere. The sibling test files for the shell, export and wizard windows are getting the same treatment, and the shell test file's include order is being sorted too.

Where I need a break, I put the second argument of QCOMPARE on its own line, aligned under the first. The multi-line QStringLiteral keeps its adjacent-literal concatenation but is re-indented under the new argument start. For the QVERIFY(...contains(...)) case, I break inside `contains(` with a continuation indent. That is how the formatter handles a single overlong nested argument, and it avoids dragging the whole literal to the right. The alternative would be to hoist the expected strings into local constants. I am not doing that, because it changes the shape of the tests and hides the expected text away from the assertion. The goal is a layout-only change.

The main risk is accidentally changing string content while re-wrapping. The adjacent literals "Atención, se han encontrado los siguientes Errores:\n\n", "- No ha seleccionado NINGUN NUMERO\n\n" and "¿Desea confirmar estos valores?" must keep their exact characters and order, including the embedded newlines and accented characters. The same goes for the QLatin1Char(' ') join in the sum check. I also leave the trailing comments on `Press` and the loops over field names untouched.

No new test is needed. The existing assertions are the check: after reformatting, the suite should compile and pass exactly as before. Running the formatter over these files again should then report no further changes.